Damaged or unreadable quotation settings are reported as store (database) errors even when they are only being read for their own use, which blurs a bad settings file with a failing store. A damaged file should be a plain error about the settings themselves, while copying settings between stores still stops with a store error.

At present `parse` builds its "are damaged" message as a `store::StoreError`, and `fromFile` throws one when the file cannot be opened. `kept` just calls `fromServer` or `fromFile`, and its header comment describes `store::StoreError` as "a std::runtime_error, as `load` throws". So the settings code itself raises the store's error type, and a caller that handles store errors separately probably cannot tell a damaged settings file from a failing store. I will make `parse` and `fromFile` throw plain `std::runtime_error`. Then `kept`, the one path used for copying to another store, catches that and rethrows it as `store::StoreError` with the same text. It passes real store errors, such as those from `fromServer`, through untouched, so a copy still stops as it does on any store failure.

The `kept` comment must change to say that damaged settings are included, and the file needs `<stdexcept>`. The exchange test should still show that folder and server runs of copy-project, copy-design, apply-standard and calc agree. Its copy-design call changes its name argument to "Copy door". I still need to check where else that name is used. A test worth having would copy from a store whose settings are damaged and expect the copy to fail as a store error, with the "are damaged" text kept.